When a list search starts from a typed start over a range, the library list pages are slow, even when only a few rows match. The SQL planner walks the sort column's index to satisfy the page limit and never uses the condition's index. Narrowed searches should read just the matching range and sort it, so lists open quickly on large libraries.

Today listQuery marks the SessionID term with a unary plus when the search is narrowed, either by a driving condition or by a ranged criterion. That keeps the planner off the session index. The ORDER BY in listRows, and the one QueryListModel::orderBy builds for CatalogueForm, still lists plain quoted columns. So the planner can pick an index on the order column to avoid a sort. With a page LIMIT it prefers that however few rows match, and it scans most of the table instead of the condition's range.

I'll have ListQuery carry whether it is narrowed. When it is, the order terms get the same unary plus, so they can't be served by an index and the planner uses the condition's index plus a sort. The BookID tiebreak stays plain, as does the key field in orderBy. ListOrder needs the same flag so the paged model, fed from showList, does this too. Unnarrowed queries keep their current order. A test should check that a narrowed query's plan uses the condition's index and does not walk an order index, and that the row order itself is unchanged.